Choosing a long run that has already ended on the runs page makes the window stall before the interval table first appears. With older GTK, the table builds rows for a batch of the list's first items at once, including rows nobody can see yet. Each of those rows also gets cells for columns that are hidden. Then the columns switch to fit the new run, and the rows built for the old layout are wasted. The table for a long ended run should appear promptly. All of its rows must still arrive and be reachable by scrolling to the last one.

Right now the table appends all of its columns to the column view when it is built. It then toggles visibility for the optional ones: retransmits, jitter and loss from `interval_list_filled`, and latency and lost probes from whether the run measured latency. A hidden GtkColumnViewColumn still gets a cell made and bound in every row, so each row of a run without jitter or loss pays for columns it never shows. `show()` also hands the whole run to `interval_list_show` first and only afterwards calls `show_filled_columns()`. The rows are therefore built for the previous run's column set and then have cells added or dropped when the visibility flips.

The larger cost is GTK before 4.12, which makes a row for each of a list's first 200 items at once, whatever is in view. For a long ended run that is roughly 70 ms of work before the table's first frame. A live run does not hit this in the same way, because it grows a few rows at a time through `catch_up`.

I'll keep every column as an owned reference in the state, together with a per-column record of whether it is in the view. `show_filled_columns` will insert and remove columns at their ordered positions instead of hiding them, and will return early when nothing changes. So that this can happen before any rows exist, `show()` will first empty the list. It will then set the columns from the new run directly, which needs the filled-column scan to work on a `RunRecord` rather than only on the list. I'll lift that scan out of the list code as `filled_columns(run, from, known)` and have `note_new` use it. `show_filled_columns` will take the run and the filled set as arguments. `catch_up` will pass the list's own.

For the row burst, `interval_list_show` gains a `most` limit. Past that limit, records simply aren't counted as shown yet, so the next `interval_list_catch_up` adds them as one change. Staging applies only under the old GTK, for an ended run, with a mapped view, and when the run has more intervals than `rows_in_view`. That estimate is the view's height, but at least 600 px, divided by a smallest row of 20 px, plus two. A live run is excluded because it follows its end and catches up anyway. An unmapped view has no frame to wait for, and `catch_up` returns early until it is mapped. To bring in the rest, I'll connect once to the frame clock's "after-paint" signal. From that handler I'll add an idle source, so the first frame actually reaches the screen before `catch_up` runs. A tick callback would fire before the paint, so it doesn't fit here.

The edge cases are these. `rest_after_paint` must not stack handlers if `show()` is called again while it is waiting. The pending catch-up then brings in whatever run is current, which is fine. The handler and the idle each hold their own StateRef. On frame destroy I disconnect the handler, drop the clock reference and remove the idle source, alongside the existing follow and tick cleanup. The constructor starts with only the four always-filled columns in the view, from an empty FilledColumns.

Tests should pin down a few things. In the list model, `interval_list_show` with a limit of 2 emits "0 -3 +2" and already reports the filled columns from the whole run. The following catch-up then emits "2 -0 +1" and the third row reads correctly. On the runs page, choosing the 20000-interval run again must eventually give the view's model all 20000 rows, and scrolling to the end must make the last interval's time text reachable.